The input tests for letter placement and edit modes reach straight into the main window's public members: its actions, tool buttons, the canvas widget, the editor state, the page, and the letter window's text field and buttons. The main window is being reorganised so that the page, the editor state and saving live in a separate document object, and its widgets should stop being public fields. The tests must keep checking exactly the same behaviour: modes, checked buttons, cursors, placed texts, undo, and save and reload. They should do this without depending on how the window stores things internally.

Today these tests drive everything through `form()` and `letter()` fields. They trigger `form().Letter1`, `Palette1`, `Rect1` and `Undo1`, read `form().SpeedButton1/2/8`, `form().EditMenuAction` and `form().Image1`, and inspect `form().editor.NoteMode` and `form().page`. They type into `letter().Edit1` and click `letter().SpeedButton1/2`. One test saves by writing `form().page.PagePath` and calling `form().SavePage()` and `LoadPage()`. All of that assumes the window holds the page and editor directly and exposes every widget. Once those move behind a document object, none of it compiles.

The choice is between adding accessor methods for every widget the tests touch and finding the widgets by object name. Accessors would keep the window's surface as wide as it is now, only with extra getters. The window code will give its widgets object names. So I will look up actions, tool buttons and menus by those names through the fixture: `action("Letter1")`, `toolButton("SpeedButton2")`, `menu("Edit1")->menuAction()`, and `child<QToolButton>(letter(), "SpeedButton1")` for the letter window's Clear and Undo. The names keep their old spelling, so the tests still read as before. State that really is the document's goes through `doc().editor()` and `page()`. The rectangle window is reached as `program->rect()` instead of `Form9`. The canvas cursor id comes from `form().canvasCursorId()`.

Setting "modified" needs care. Several tests reset the page to unmodified before acting. I will route that through `doc().setModified(...)` rather than assigning `page().Modified`. The document probably also refreshes the caption when the flag changes, and the tests should not bypass that. Reading `page().Modified` directly for assertions is fine. In the empty-text test the loop over both flag values must still leave the flag untouched.

Saving changes shape too. The document now asks for a path through the messages service rather than trusting a preset `PagePath`. So the readback test feeds the path through `messages.paths` and asserts that `doc().SavePage()` returns true before loading. A failed save then stops the test with a clear failure instead of a confusing page count. Whether `LoadPage` reuses the saved path without asking again still needs a look.

The tool-button loop at the end of the rectangle test used to build a list of button pointers. It becomes a list of names, each resolved with `toolButton(name)`. The count of checked buttons must still be zero.

The fixture has to grow the lookup helpers: `action`, `toolButton`, `menu`, `canvasView`, `letterField`, `doc` and `page`. The note-input tests need the same treatment, with their own palette button and list lookups by name. The tests should go on pinning the same facts as before. Showing the letter window ends note mode, unchecks the palette controls and sets the cross cursor with id 0. Rectangle mode disables the Edit menu, and leaving it gives glyph cursor 15. Texts land at the clicked point and survive save and reload as text. Characters outside Shift JIS are refused by name. Undo steps back one input at a time and beeps when there is nothing left. The letter window's tooltips, its size of 151 by 53 and the field geometry stay checked. Because those lookups go by name, a renamed widget now fails at run time rather than at compile time. The helpers should fail loudly on a missing name.